Starting a backup set that has nothing to copy currently shows "Ihre Sicherung … wurde erfolgreich durchgeführt!" and writes "Verlauf=ok" to the log. Sets affected include a name that has no settings in save.ini, an empty section, or a section without a source. A set with sources but an empty destination is also not turned away. Users are told their data is safe when nothing was backed up.

Such a set should fail instead, whether it is started by hand or by the schedule. It should be logged as an error, and the user should get a German message that says what is missing and asks them to edit or delete the set.

Today `RunBackupSet` hands the name to `copyAll`, and `copyAll` reads the set through `sets_.loadSet(name)`. When `sources` is empty, no counting thread is started and the copy loop never runs. `failures.count` therefore stays at zero, the record is logged with `kResultOk`, and a hand-started run gets `runSuccessMessage`. The existing test `NothingToCopyCountsAsSuccess` pins exactly this for an unknown name. An empty `destination` is never checked at all, so sources would be handed to `copy_` with no target. The cause is that "no failures" is treated as "success" without first asking whether there was anything to do.

I want to check the set before any copying starts. The reading then has to move out of `copyAll` into `RunBackupSet`. `copyAll` takes the already loaded `BackupSet` instead of the name, so there is still one reading of destination and sources under `runMutex_`.

`loadSet` alone cannot tell "the section is missing from save.ini" apart from "the section is there but empty", and the user needs different advice in those two cases. So I use `loadStoredSet`. It needs to say whether the section exists, which probably means a `hasSection` member in `StoredSet`. Adding a member breaks the structured binding `auto [set, active]` in `setDetailsTexts`, so that caller has to name the members instead.

The check goes into a free function, `incompleteSetMessage`, next to `runFailureMessage`, so it can be tested on its own. It returns an empty string when the set can run. Otherwise it returns a full message: "Die Sicherung '<name>' wurde nicht durchgeführt. " plus the reason, then "\n\nBitte bearbeiten oder löschen Sie die Sicherung.". The reasons are checked in order:
- the missing section comes first, because without one the other fields mean nothing;
- then no source and no destination together, so the user is not sent to fix one thing only to be told about the other;
- then no source alone;
- then no destination alone.

I keep it as a plain string rather than widening `RunFailures`, because a refused set has no paths to list.

In `RunBackupSet`, a non-empty refusal skips `copyAll` completely. The log record is an error unless the refusal is empty and `failures.count` is zero, and the return value follows the same rule. The refusal goes to `observer.onRunFailed` after the lock is released, just like copy failures, so a message that waits for the user does not hold up the next run. It is reported regardless of `startedByHand`, so scheduled runs report it too. Inside `copyAll`, the guard around the counting `jthread` on empty sources can go away, since a run only gets there with at least one source. I also update the header comment on `RunBackupSet` and declare the new function there.

The old test has to be replaced by one that covers several cases:
- a name listed in savename.ini that has no section;
- a name listed nowhere;
- an empty section;
- a section whose only source is `von_1`, which is probably not read once `von_0` is missing;
- a section with a source but an empty `nach`.

Each case runs both by hand and scheduled. Each one must return false, produce no success and exactly the expected failure text, and log `Verlauf=error` under its name. Across all of them the fake copy must never be called and no `Verlauf=ok` may appear. A form-level test should also confirm that a manual run of a set without destination shows the error dialog with that exact text and logs the error.